A design file that the wizard generates should be written in exactly the form the program itself uses when it saves a design. For files with plan lists (versions "1.4.1" and "1.5"), reading a freshly generated file back and saving it again should produce the same bytes. Today the two writers are separate and nothing guarantees they agree, so a simple open-and-save can quietly rewrite a wizard file. Please make them agree, and add a test that keeps it that way.

The generated-file writer and the saved-design writer probably format vertices, segments and chines each in their own way, so they can drift apart. I am moving the shared record formatting into the model's design file writer. That covers ids written as a count followed by the ids, vertices with their children or their parent, smooth and opposite handle, segments with a cut vertex only when cutType is 1 or 2, and a chine's optional plan list. Both writers will then emit records through the same code. This is better than teaching one writer to mimic the other. With the generator's records in the model layer, wizard_finish no longer sits in the wizard library and moves to the app library, and config_paths moves from app to model. Every file that includes either header needs its include path updated, this test file among them.

The test goes through deck styles 701, 801, 1601, 1701 and kImportedHullDeckStyle, each with a few (n, D) pairs: {1,1}, {3,3} and {2,5}. For each one it builds the finished state and writes it with WriteGeneratedDesignText. It then reads the text back with ReadDesignText over all versions and asserts that the read succeeds. Finally it checks that WriteDesignText gives back the identical text, which pins the "1.5" excluded and imported-curve fields as well as the plan flags.